Module editor windows, the relay modules one and the sensor types one, freeze while a close sends the edited block to the controller. During that send the UI thread polls for the store. In file mode, "on line" also tries to reach a controller that does not exist. Closing with a write should keep the window responsive and show progress. In file mode, "on line" should explain that online data exists only on the device and suggest reading the configuration (F9).

Today ModuleEditorDialog::CloseWith calls CloseEditor straight on the UI thread. The derived windows wrap that call in an ExchangeGate::Scope, so the whole block write and its store polling block event handling. I want the shared base to own this behaviour, not each window. SetExchange stores the gate and the link, and CloseWith then runs CloseEditor inside BackgroundExchange with the write kind, passing the worker's Interaction through. If the exchange does not run, it returns false. With no gate set, in file mode, on a cancel, or when the block has not been edited, nothing is sent, so it keeps the plain UI-thread call and avoids starting a worker. The windows should drop their own Scope and call SetExchange from the constructor. They still refuse to close while the gate is busy, except the sensor window on cancel.

The file-mode refusal belongs in the base as RefuseOnlineInFileMode, so the two openOnline slots share one message and one check on FileMode == 1. Tests should pin these points: a write on close keeps the event loop ticking, a cancel or file-mode close uses no worker, and "on line" in file mode shows the information text and does not open the view.